When the activity list window is opened from the player, it appears wherever the window system decides to put it. That is often right on top of the video it describes, so the user has to drag it aside before the picture and the list can be seen together. The first time it opens, it should sit beside the player where the screen has room. Where there is no room, it should stay on screen and cover as little of the player as it can.

Right now ToggleActivityList sets the title on m_pActivityList, fills it with Show(), then calls show() and raise(). Nothing picks a position, so the Qt::Tool window opens wherever the platform puts it, which is often over the video. I want to place it once, the first time it is shown, and after that leave it wherever the user moves it. I'll mark that with a "placed" dynamic property on the list widget rather than a member flag, because the property lives with the widget it describes. The placement runs before show(), so the window never appears in the wrong spot first. I'll declare the new private PlaceActivityList in the class header.

For the position I take window()->frameGeometry() and put the list at its top-right plus a small gap. If the screen's availableGeometry shows that this would run past screen.right(), I pull the list back so its right edge meets the screen edge at the player's top. It then overlaps only the player's right side. window()->screen() could be null, so in that case I skip the clamp and keep the beside-the-player spot. The list is also getting a bit wider in its own constructor. A test should check three things: the first open sits beside the player, a player near the right edge gives a list flush with the screen edge, and a second toggle after the user moves the list leaves it where they put it.